File errors read differently depending on where they are shown. An alert that shows a file error's own text gets terse fragments such as "The file is read-only" or "Not a regular file", with no final period and no translation. The reason-for-failure path, by contrast, gives a full, localized sentence. A file error should read the same, as one localized plain-word sentence, wherever it appears. An error from a storage service should still keep the service's own words, falling back to the application's sentence when the service gave none.

Today FileError::make builds each error with a short English fragment as its text, such as "The file is read-only" or "File error", and these are not passed through localized. failureReason then special-cases the FileError domain with a switch that returns the proper localized sentences. For ChangedOnService and GoneFromService it turns the description into a sentence, because those carry the service's words. So the real wording lives in failureReason, while anything that shows error.localizedDescription() directly shows the fragment.

I'd rather move the sentences into make than keep two wordings side by side. Each case gets the localized sentence that failureReason currently returns. The service codes get full sentences too: "The file changed on its storage service." and "The file is no longer on its storage service.". The fallback after the switch becomes "The operation failed.". With that, the FileError branch in failureReason is redundant. Its shared tail, asSentence(error.localizedDescription()), already yields the right text, and asSentence probably leaves a sentence that ends in a period unchanged. Only the POSIX branch remains. onService with non-empty words must still pass the service's words through, so "path/conflict/file" becomes "path/conflict/file.". With empty words it should fall back to make's sentence, which I still need to confirm in onService. The header comment for failureReason and make needs updating to say that a FileError's text is its sentence.

Tests should check two things. For every code, make(code).localizedDescription() must equal failureReason of the same error. The onService cases must hold with and without service words, and GoneFromService from make must give its sentence.